The goods-detail report window, which shows one partner's goods movements and their balance for a period, has no way to export or print what is on screen. Users want to hand this statement to the partner, the way the other report windows are gaining export and print. The output should carry a clear heading: the report caption with the partner's name, the chosen period, and the current balance. The balance shown in the window should also be easier to read, with grouped digits.

Right now the window builds a top row and a date row holding the start and end date edits and a refresh button, then a grid. refresh() fills m_balance from PartnerBalance using money::MoneyText and loads GoodsDetail rows into the model. Nothing lets the user get that table out of the window. The sibling report windows (profit statement, partner summary, partner detail, processing requisition) are all being wired to the shared report-export helpers, so this one should match them.

I'll include ui/report/ReportExport.h and call ui::AddReportActions on the dates row after its stretch. I pass it the grid, the session's message sink, and a lambda that builds the heading when it is needed. I'll make Heading() a const member and not compute a fixed string, because the partner, the dates and the balance can all change after the window is built. The title is t::GoodsDetailCaption, with "——" and the partner name appended only when m_partner has a current index, so an empty combo doesn't leave a dangling dash. The period line comes from ui::PeriodText on the two dates. If m_balance has text, four spaces, t::BalanceLabel and the balance follow it. Before the first refresh the balance label is probably empty, and in that case it is left out. There is no chart in this window, so the picture part of the heading stays empty.

I'll switch the balance to money::MoneyTextGrouped so it reads well both on screen and in the exported heading. The header needs a Heading() declaration. A test should pin down the heading text with and without a selected partner and with an empty or filled balance, and check that the balance uses grouped formatting.